When a movie is archived, every address it requests is fetched one after another on a single background thread. One slow or stalled server therefore holds up every other request from that movie until it answers or times out, so archiving a movie with many resources takes far longer than it needs to. Several of a movie's addresses should be fetched at the same time. The existing cap on how many bytes one movie may fetch must still hold across all of those parallel fetches, and a fetch that fails should not use up that allowance.

Today each `MovieArchiver` owns one `QThread` and one `FetchWorker`. Every request is queued to that worker with `QMetaObject::invokeMethod`, so fetches run strictly in order. Each `CurlTransfer::fetch` blocks the worker's thread until the transfer ends or the `archiveMovieFetchSeconds` deadline passes. A single unresponsive host can stall the whole movie for that long, and so can each later one. The byte cap is enforced at dispatch time: the archiver computes `archiveMaxBytes - m_bytes` and hands it to the worker, which sets it as the transfer's body limit, clamped to at least 1.

That dispatch-time budget only works because fetches are serial. If I add more workers, two or three fetches can start with the same remaining budget, and together they overshoot it. So the budget has to be counted while the bytes arrive, and the count has to be shared by all of a movie's workers. I will create one `std::shared_ptr<std::atomic<qint64>>` per movie and pass it to each worker. A shared pointer fits because the workers are deleted later on their own threads, through `deleteLater` on `QThread::finished`, and may outlive whatever else holds the count. Each transfer keeps `archiveMaxBytes` as its own body limit, set once in the constructor, since no single body may be larger than the whole allowance anyway.

In `fetch`, I install a progress callback that works out the delta since the last call and adds it to the shared count with `fetch_add`. If that pushes the total past `archiveMaxBytes`, the callback marks the fetch over budget and calls `m_transfer.cancel()`, and it only does this once. I still need to check that `CurlTransfer` tolerates `cancel()` being called from inside its own progress callback on the same thread. After the transfer, I clear the callback so it does not capture dead locals. An over-budget fetch counts as not ok and carries the error "past the %1 MiB a movie may fetch; not saved". Any fetch that is not ok, whatever the reason, gives its counted bytes back with `fetch_sub`, because bytes that are not saved should not use up the allowance. Successful fetches keep theirs.

For the workers themselves I use a small fixed pool, `fetchersPerMovie` of 3, held in vectors of `unique_ptr<QThread>` and raw worker pointers. Requests are dealt round-robin with `m_nextWorker`. This is simpler than a shared queue with idle-worker stealing. A slow address still blocks whatever lands behind it on the same worker, but it no longer blocks the others, which is the main gain. The dispatch code stops computing a budget and no longer passes one.

`stopFetching` used to guard on `m_thread.isRunning()`. With several threads, a plain `m_stopped` flag is clearer. I stop all workers first, then quit every thread, then wait on each, so the workers wind down in parallel rather than one after another. Deliveries still go back to the archiver's thread through queued connections, but they may now arrive out of request order. Whatever consumes them should be checked so it does not assume ordering. `m_bytes` probably still tracks saved bytes elsewhere, and that needs a look for consistency with the new count.

Tests should pin down several things. Parallel fetches of large bodies stop near the cap in total rather than each reaching it. A failed or cancelled fetch frees its bytes for later addresses. One hanging address does not delay responses routed to the other workers. Stopping a movie joins all three threads exactly once, even when it is called repeatedly.